Drawing black text onto the canvas through blendBlack is slower than it needs to be, and the page behind the text is nearly always white. I want blending black coverage onto white pixels to be cheaper, with the same pixel values as today for every pixel and every coverage level.

Right now blendBlack skips any pixel whose coverage is zero. For everything else it takes keep as 255 minus the coverage and scales each channel by keep/255, rounded to nearest, which costs three divisions per pixel. Most pixels under a glyph box are plain white. For a white pixel the rounded result in each channel is just keep, so the whole result is keep × 0x010101. I can write that directly when p equals kWhite. With that shortcut in place the zero-coverage skip does little. When keep is 255, (v·255+127)/255 gives back v, so uncovered non-white pixels keep their channel values through the general path. Dropping the skip also makes the loop more uniform.

The point I still need to check is how the general path builds its packed result, and whether kWhite carries a non-zero top byte. keep × 0x010101 sets only the low three bytes. If kWhite has an alpha byte, the shortcut would differ from the general path, even at zero coverage. A test should blend coverages 0, 1, 128 and 255 onto white and onto a few other colours. It should compare each result against the per-channel formula, including the top byte.